Several controller test suites keep their own copies of the same helpers: the character's animator and rig, screen coordinates for aiming xdotool, running xdotool, counting played sounds, finding whether the character is visible. The in-memory store that records reads and writes also lives in one harness where other tests cannot reach it. Worse, the settings window reads the autostart entry, so these tests can touch the real user's configuration. The shared controller fixture should offer these helpers once, and every controller test should run against a throwaway configuration directory.

The controller fixture today does little beyond skipping when there is no X display and resetting the controller in TearDown. Each suite built on it adds its own helpers. Gestures defines animator(), rig(), onScreen(), at(), xdotool() and a clicks() counter, with bodyCentre and head as file-level constants. InfoBubbles has a free rigOf(AppController&). The menus suite reaches through c.companion().panel().isVisible() each time. The CountingStore class, which notes every read and write by name, is defined inside this header, so any test wanting it has to pull in the whole controller harness.

The configuration problem is separate but real. The settings window reads the autostart entry, which is found under the user's config home. A test that opens settings therefore reads whatever the person running the tests has there, and may even write to it. I want SetUp to create a QTemporaryDir, assert it is valid, and point XDG_CONFIG_HOME at it through a scoped environment override, probably the ScopedEnv from the probe test support header. Holding it in a std::optional lets SetUp set it only after the missing-X check. An early GTEST_SKIP then leaves the environment untouched. TearDown must reset the controller first and only then restore the variable, since destroying the controller may still touch settings and should see the temporary directory. The directory member is declared before the override so it outlives it.

For the helpers I am moving the Gestures versions into ControllerTest almost as they are. onScreen maps a canvas point, y down, through GlimmetHostView::viewScale and canvasLeft to global coordinates. xdotool keeps the event loop running with waitUntil while the process runs, so moves arrive spaced and, now that menus tests will use it, context menus can open. I also add shownState() over rig().state(), characterVisible(), and reminder(kind), which throws std::logic_error when there is no such reminder rather than returning a dangling reference. Two played() overloads cover sounds: one returns the vector, the other counts a given effect. The count replaces the click-only counter so any effect can be asserted. bodyCentre and head become static constexpr QPointF members.

I could have left each suite with its own copies and only shared the config fix. But the duplicated onScreen and xdotool are exactly the code that drifts, and the new menu tests need real xdotool input too. CountingStore goes to its own support header rather than staying here, so tests that only need persistence counting do not depend on X and the companion headers.

The header now needs QProcess and QTemporaryDir, the companion and bubble panel headers the helpers dereference, and the new support includes. I should check that std::optional, std::logic_error and std::count are reachable through existing includes, or add them. The suites then drop their local includes and copies. Gestures uses played(Effect::click), InfoBubbles becomes a plain alias of ControllerTest, and the menus test uses characterVisible().

The tests should pin down that a click still counts exactly one click sound through the shared counter, and that hiding and summoning from both menus flips characterVisible(). The settings paths should pass without the real config home ever being read. A quick check is that XDG_CONFIG_HOME equals the temporary path while a test runs.